The process-spawning helpers that search PATH and build the argv array for a child process trip the static analysis checks the project runs, which makes new warnings hard to spot. Clean them up without changing how programs are found or launched.

In findProgram, each PATH entry from the stringstream is joined with "/" and the name through chained operator+. That builds temporary strings, which is probably what the inefficient-concatenation check flags. I'll start from dir and append "/" and name with +=. The resulting path and the access(X_OK) test stay the same, and an empty dir is still skipped. In runProgram, argv collects one char* per argument plus a trailing nullptr, and its final size is known up front. I'll reserve args.size() + 1 before the loop so it never reallocates.

Neither edit changes behaviour. The related edit elsewhere, in Run::typeLines, moves the + 1 outside the size_t cast so the addition happens after widening. A test should check that findProgram still returns the first executable match in PATH order, and that runProgram passes the exact arguments and their order to the child.